When a profile is applied from the command line with /RESTART and its only change is a custom resolution, the restart should still be requested. The driver reads its extra modes only at boot, so without the restart the new resolution does not appear until the user restarts Windows by hand.

Applying a profile with only a [Custom Resolutions] entry should write DALNonStandardModesBCD with the record for 1360x1024 and then ask for a restart, because the driver picks up those lists at boot. The existing test in this file covers a machine that takes part of a profile and needs no restart. It checks that restartRequests stays at 0 and that nothing is left pending. The case where the sole change is a custom mode is still uncovered. I probably need to check that the restart decision counts the non-standard mode lists as boot-time values, the same way it counts the control panel's maximum. The other tests, which now read startup state through restartNeed.Startup(), suggest that this decision has moved into one place.

I am adding a second ProfileMachine to the same test instead of writing a separate fixture, so both halves sit side by side: a partial apply that needs no restart, and a custom-resolution apply that does. The new case runs /APPLY with /RESTART and asserts three things: the kExitDone exit code, that the DALNonStandardModesBCD data equals Rec(1360, 1024, 0, 0), and that restartRequests is exactly 1. Checking for exactly 1 also catches a restart requested twice.